The picture view falls short for keyboard users and when leaving it. Pressing Escape does nothing useful today. In the search field it should close the search bar and leave the book as it is. In the picture view it should return to the book. Also, when the book is opened again, leftover overlays from the picture view stay on top of it: the arrows, the text strip, the input panel and the frame. Finally, choosing Help before any help page has been visited does not land on the help contents.

Today TImageForm::keyPressEvent handles the arrow keys and Ctrl+Q, but it has no case for Escape, so Escape falls through to the default handling. I am adding that case. First it asks the search bar to close via suche_->schliessen(), and if that closes something, Escape is consumed. If the book is not visible and TimerAnfang is not running, we are in the picture view. In that case I stop the slideshow timer Timer2 and call SeitenZeigen(z_.AktuelleSeite) to go back to the current page. I exclude the start timer on purpose so that Escape during the opening sequence is not taken for leaving the picture view. Anything else goes on to QMainWindow::keyPressEvent.

Going back to the book still leaves the overlays that Bildansicht placed over the picture. Rather than reach into those widgets from the form, I connect Buchlenkung's new buchAufgeschlagen signal, emitted when SeitenZeigen shows the book, to a Bildansicht slot, UeberlagerungenEntfernen. That slot hides the arrows, the enlarged copy, the frame and the input and text panels. This way, every path that opens the book cleans up, not only Escape.

For the Help menu, z_.LetzteHilfeseite is probably zero or otherwise below 2000 before any help page has been visited, so SeitenZeigen gets a page outside the help range. Taking qMax with 2000 makes the first visit open the contents page, while later visits still return to the last help page. Tests should pin down three things: Help opens at page 2000; Escape in the search field closes the bar and keeps the book; and Escape in the picture view shows the book with no arrows or text strip left over.